The search grid reads its rows through its own SQL reading routine, which repeats the database layer's work of preparing, binding and falling back to the Qt driver. The grid should read through the normal database scan and refill the previous results' memory. A repeat search after sorting must show only the new rows.

Today `sql::forEachTextRow` takes the raw sqlite handle and prepares the statement itself. It binds values with its own copy of the Qt driver's conversions and, on other engines, builds a `QByteArray` per cell through `QSqlQuery`. `Database::scan` already covers both engines, so the grid has a second, parallel reading path. I will give `RowView` a `utf8(column)` accessor instead. On SQLite it is a view straight onto `sqlite3_column_text`. In the `QueryRow` fallback it converts into a mutable buffer that stays valid until the next call. `runSearch` uses each view before asking for the next, so that limit is safe. With that, `forEachTextRow`, its binder, the header includes and the `Database` forward declaration can all go.

`runSearch` will take the model's old `ResultRows` and fill them again, so their room is reused. Emptying first still means a failed search leaves an empty grid. Two things change at the edges. The old `c < count` guard goes away, so the columns asked for must come from the statement's own select list; that probably holds, but I should check it. On SQLite, Null still arrives as a null view, but the interface promises only empty text, and the cell writers need a look to confirm they don't care. A test should search everything, sort descending, then search for "son". It should then check that the grid holds exactly the two new rows, in the expected order, with none of the old rows left behind.